The command line works, but it is unfriendly. A bare `quenlor-plugins` prints only a parser error. There is no `help COMMAND`. A mistyped command or option gets no hint of what was meant. The messages and help pages use the parser's own notation and wording. We want plain, single-line usage errors that point to the right help page and suggest the nearest command or option. The help should read like ours. Users also need `outdated`, `--quiet`, `--wait`, `--dry-run` and `--json` on the commands that act on products, and `--verbose` everywhere. The channel should also be settable through `QUENLOR_CHANNEL`. Scripts and newcomers both depend on this.

Today `parseCommandLine` builds a CLI11 app, calls `app.parse (argc, argv)`, and on any `CLI::ParseError` hands the error to `app.exit`. So every usage problem reads the way CLI11 phrases it. `install` and `uninstall` mark their ids `required()`, and `update` has `--all` set to exclude the ids. After parsing, `update` throws a hand-made `ValidationError` when it has neither ids nor `--all`. The help shows the parser's vocabulary: "SUBCOMMAND", "Positionals", "REQUIRED", and validator descriptions like the `IsMember` set or the `Range` bounds. The `--lines` default appears through `capture_default_str`. An empty command line is just another parse error.

I want to own the messages, so I'll stop letting CLI11 enforce the checks whose wording matters. The ids lose `required()` and `excludes`. After the parse, a small `missingIds` check looks for an "ids" option on the chosen command. If there are no ids and no `--all`, it says "install needs product ids: `quenlor-plugins list` shows them." and adds ", or --all" for update. `update` with both ids and `--all` gets its own sentence. All of these go through one `usageProblem` helper that prefixes the program name, writes to err and returns `usageError`. For the errors CLI11 still raises, I keep its `what()` and append a pointer to `quenlor-plugins help X`, where X is the first word unless that word is an option. Help and version (exit code 0) still go through `app.exit` and end with `allDone`.

Parsing from a word vector rather than argv lets me rewrite the input first. An empty vector prints the top-level help to err, with a footer about `help COMMAND`, and returns a usage error. A leading "help" is dropped and "--help" is appended, so "help install" becomes "install --help". Before parsing, an unknown-name check runs over the words to catch mistyped commands and options and offer the nearest one. That lives in a separate UnknownWords unit, and its matching rules still need writing with care. "Update" should map to "update", while "frobnicate" should get no guess. CLI11's vector `parse` takes its arguments in reverse order, so I reverse the words before the call.

For help, I relabel the formatter (COMMAND, Commands, Arguments, an empty REQUIRED) and give `--channel` and `--lines` plain type names. I also wrap validators in a `quiet` helper that blanks their descriptions, so the option text itself explains the allowed values. The `--lines` text now says 20 unless given, in place of the captured default; `Request` presumably still defaults to 20, and I should confirm that. Each command gets a group and a footer from `HelpTexts::footerFor`. An `addCommand` helper does that and records the command in the map, replacing the repeated `commands[...] =` lines.

The new options are `outdated` (channel and `--json`) and a shared `addRunOptions` for install, update and uninstall with `--quiet`, `--wait`, `--dry-run` and `--json`. A loop also adds `--verbose,-v` to every subcommand. The channel is taken from `--channel` first, then from `QUENLOR_CHANNEL` if set. Anything other than public or beta there is a usage error that quotes the value. `channelOrigin` records which source won. The run code for uninstall and update has to consume these new fields, and that work is underway elsewhere.

Tests should cover these cases. The existing usage-error case with `--verbose` must switch to a truly unknown flag, since `--verbose` now exists. Mistyped commands and options, including after "help" and in `--chanel=beta`, must produce the exact "Did you mean" text. An unrelated word must get none. A bare `install` must get the ids message. The channel must come from the option first and then the environment, with a bad environment value rejected and an empty channel when neither is set.